Registering the graphics formats adds the KwControls image file format to the picture loader, but nothing ever takes it back out when the program ends. A library unloaded from a running program must withdraw what it registered. I want the image format unregistered automatically at program exit, with the order of teardown respected.

Today RegisterFormatGraphics registers the "imkw" file format, registers the KW_IMAGE clipboard format and ties it to the same class, then moves on to the clipboard format list. Only KwResetDisplayState undoes any of this, and it is being changed to call UnRegisterFormatGraphics when formatGraphicsRegistered is set. On normal program exit nothing withdraws the image file from the picture loader's registry. Its entry then points into code that may already be gone. I'd rather not rely on every caller doing explicit shutdown. I'd also rather not use atexit, because ordering against the loader's static registry matters.

A function-local static object with a destructor that calls UnRegisterFormatGraphics does this. It is constructed after the loader's registry already exists, because the registration calls just before it touch that registry. So it is destroyed before the registry, in reverse order of construction. One edge case is that KwResetDisplayState may already have unregistered. UnRegisterFormatGraphics probably needs to tolerate a second call, and that still needs a look. A test should check that the format is gone after teardown and that a reset followed by exit does not unregister twice in a harmful way.